Importing a ticked snippet into the local database from a library file opened in the comparison window should keep the snippet's original date. It should not carry over the file's keywords or notes. Today no test pins this down, so the file path could quietly diverge from the intended import rules.

The comparison window's tests mostly exercise imports against a remote library. Loading a local library file through importLocal, ticking a row and triggering mnuImportSelected probably goes through the same import action, but nothing checks which fields survive on that route. I want a test that stages a record in a file with DatabaseFile::write, imports it, and inspects the last entry of ws().codeArray. Reading the in-memory array is better than checking the status text, because the status only reports a count.

The staged record needs values that cannot match by accident. Its Date is "1999-12-31 23:59:58", so a timestamp stamped at import time would fail the check. It also has non-empty Keywords and HText, so the test can assert both come through empty. Title and Code must match what was staged, which shows the row was actually imported. If the import code resets the date or copies keywords and notes, that code will need a look. Otherwise this is purely a test that pins the current behaviour.